The recent-files entries in the File menu mishandle some paths. A path with an ampersand shows wrongly: the character disappears and the next letter turns into the item's keyboard key. A path with non-ASCII characters can also come out garbled. In the first entry's text it can be lost entirely, because that text goes through Latin-1. Each entry should show its number and the file's path exactly as named.

Today UpdateMenu builds each entry as a QString: "&N " followed by the path, decoded with fromLocal8Bit. Qt treats a lone '&' as a mnemonic marker, so a file such as "Tom & Jerry.txt" loses its ampersand and gets a stray accelerator. Entry 0 is worse off. Its QString is squeezed back through toLatin1 before SetText, so anything outside Latin-1 is lost. The other widgets in the framework are moving to the shared os::qt::toQt/fromQt helpers, so one text encoding holds everywhere. I'll follow that here and keep the label as a std::string until it reaches Qt. Entry 0 then passes its bytes to SetText unchanged, and the added actions convert once through toQt.

For the ampersand, I'll double every '&' in the path before adding the "&N " prefix. The number keeps its mnemonic and the path's ampersands show literally; several ampersands in a row each get doubled. Empty slots are still skipped. A test should put a path containing '&' and another with non-ASCII characters into the list. It should then check that the first entry's SetText and the inserted QAction texts show the doubled ampersands and the correctly decoded characters.